Finding the first commas of a report line goes through repeated character searches, and that is slow when every line of a large report file has to be scanned. The comma search should be fast. It should be shared by the single-line split and the region-wide scans so they cannot disagree about where the fields begin.

Today the record code has a private template, FindCommas, which calls line.find(',') once per comma. SplitRecord asks it for three commas and StartField for two. That is fine for one line, but the scans over whole regions of the file probably need the same positions. I'd rather they not keep their own copy of the logic. The lines header now offers ByteBits, which returns a 64-bit mask of matching bytes. So I'll expose FindFirstCommas in the header, backed by a small FirstCommas accumulator whose Take walks the set bits with ctz, up to three. A caller scanning a region can feed it masks directly, with base as the line-relative offset.

Edge cases: a line with fewer commas than asked for must still fail, so callers check count against 2 or 3. Empty lines never enter the loop. The `wanted` limit stops the search early for StartField. A line longer than 64 bytes must carry on across masks. Positions are stored as uint32, which assumes lines shorter than 4 GiB. Tests should cover commas past byte 64, exactly-3 and 2-comma lines, and commas inside the comment.